The main window's size button has no pictures of its own. Today the transport glyph set holds only the five playback signs (play, pause, stop, next, previous). The window is gaining a size button that switches a normal window to full screen and takes a full-screen window back. That button needs two 16-pixel glyphs in the same black style as the others, shipped as resources. One should read as "make this as large as it goes", and the other as "back to the small window".

The glyph generator has a fixed list in `TransportGlyphs` that pairs resource names with `TTransportSign` values. `DrawTransportGlyph` switches on the sign and fills black shapes into a 16-pixel cell using `Triangle` and `pixels.Fill`. Nothing in the list or the switch covers the size button. The window code that used to stub out `SetSizeBtnClick` and `ShowTitlebar` is becoming real, so the button's resources have to exist.

I am adding two enum values, `Full` and `Small`, in the header. Their entries go into the list as "BTN_FULL" and "BTN_SMALL". The switch needs cases for both, or it stops being exhaustive.

For Full, I draw only the four corners as L-shapes that run out to the cell's edges. Each arm is 5 pixels long and 2 wide, at offsets 1 and 10, with the thickness at 1–3 or 13–15. That reads as "as large as it goes" without being a plain square. A full outline would look too much like the existing Stop square.

For Small, I use a 2-wide outline from 5,5 to 11,11, exclusive of the right and bottom. I put it in a small `Frame` helper that takes left, top, right and bottom, fills the four bars, and follows the `Fill` rectangle convention already used here.

The main edge case is the drawing bounds. All the fills stay within 1..15, so nothing reaches past the cell. The header comment listing the glyphs also needs the two new entries.

A test should check that `TransportGlyphs` now returns seven entries with the new names and signs. It should also check a few pixels: corner pixels set and the centre clear for Full, and the frame border set with its inside clear for Small.